When the Fennick drive service repeats itself while listing a folder, the listing should stop and fail right away. Today this can happen in three ways: a later page comes back as an earlier one, a next link comes again, or a page brings nothing new yet announces another. A listing should never hand back duplicates or ask the service again and again. It should fail at once and leave a log line saying the service repeats itself and why. An honest paged listing of the same folder must still succeed in full.

The Fennick listing follows the service's nextLink from page to page. An existing test already checks that links are followed as given across three pages, and another that a link off the API is refused. Nothing I know of stops a service that loops. I still need to check how the loop ends today. If nothing ends it, a page answered with an earlier one, or a link that comes back, either loops until some page bound or hands out repeated items. The other providers, Pellmoor, Skerrow and Box, are getting the same guard. So the log wording should be shared: "repeats itself:" followed by a reason.

Three causes are worth telling apart, because each needs its own check. The first is an item id already seen in this listing. The second is a next link already followed. The third is a page with no new item that still points onward. Whatever is collected should not be handed out once the listing fails. I compare items and links rather than just capping the page count, because a cap would still ask for many pages and could mask duplicates below the cap. Identity of items is the real signal. The link check catches the case where new items keep arriving but the cursor never moves. The empty-page check catches a page that looks like it advances but brings nothing.

Edge cases: the third page's link can name the second page again, so the repeated items appear deeper in the listing. A first page can be empty but carry a next link, and that must fail rather than be followed. The ordinary last page has no link, so it must not trip the empty check.

The test walks a table of rows on one folder of seven files with a page size of three. The first two rows use the fake's RepeatPage at offsets 3 and 6. The last two use scripted JSON pages that reuse a single "again" link. Before each row it clears repeated pages and scripts. Each row must return FAILED, log the matching reason, and make no more than three GETs to /drive/v2/files. This shows it fails at once rather than retrying. Afterwards, with the fakes cleared, a full listing must succeed with all seven items, so the guard rejects nothing honest.